The graphics settings record, g_gfx, is declared in the host settings header, and the GPU renderers (Direct3D 11, Vulkan, the present planner) and the HD font code include that header just to read it. That ties the renderer layer to host-side loading, options and Windows code. The record and its picture-placement helper should belong with the renderers. The host settings header should keep only loading, saving and options. The renderers and font code should still be able to ask whether original textures are forced without calling into the host layer.

Right now the host graphics settings header defines GfxSettings and the extern g_gfx. It also defines ImageRect, fit_image_rect_for, effective_texture_scale and gpu_memory_mb. The settings source file defines g_gfx and the aspect-fitting math. Every renderer file, the present planner and the HD font code include host/gfx_settings.h. The HD font code also calls original_textures() directly. So the GPU side depends upward on the host layer, when all it really needs is a plain record and a few pure helpers.

I plan to move the record, ImageRect, fit_image_rect_for, effective_texture_scale and the adapter-memory query into gpu/gfx_record.h. The host header will include that header, so current users of host/gfx_settings.h still compile. The renderers will switch to including gpu/gfx_record.h directly. fit_image_rect stays in the host layer because it reads g_gfx.aspect. The hard part is original_textures(): it depends on mod_index and cached host state, so the GPU side can't simply call it. I won't move it down. Instead the record will expose a function-pointer hook, g_keep_original_textures. The host fills it in at startup through HM_STARTUP, and hdfont_enabled calls the hook. That keeps the dependency pointing down. effective_texture_scale probably goes through the same hook once it is moved. I still need to check where the g_gfx definition now lives, since the host file no longer defines it.

Edge cases: the hook must be set before any renderer or font code calls it, so I need to confirm HM_STARTUP runs early enough. A sensible default for the pointer would also help tests that skip host startup. Tests should pin down that fit_image_rect_for still gives 480:272 and 4:3 letterboxing and that Stretch fills the area. They should also check that hdfont_enabled follows the hook when HM_HDFONT is unset.